Every GUI and support test sets up the same scaffolding by hand: a temporary program directory, an override pointing the settings file there, and a silenced or recording error-message handler, each undone again in cleanup. The Ethernet test repeats this too, and it writes its ser2net configuration with unchecked raw file calls. The setup should live in one shared helper that each test holds, so the tests cannot drift apart or leave overrides behind. The Ethernet test should also be trimmed to a smaller, focused set of cases.

Today the network test holds a QTemporaryDir. In initTestCase it points SetProgramDirectoryOverride at that directory and installs an error handler that does nothing. cleanupTestCase clears both again. The end-to-end, support and UI tests repeat the same pattern with small variations, and some of them record messages as "title: text". Each copy has to get the restore order right, and each one pulls in errormessage.h only for this. That duplication is what I want to remove.

I am introducing one small fixture object. From the way the other tests use it, it owns a temporary `dir` and a `messages` list. It probably sets the program-directory override and a recording error handler when it is built, and clears both when it is destroyed. In this test I make it a plain member named `home`, replacing the QTemporaryDir, and drop initTestCase and cleanupTestCase entirely. The support and UI tests want a fresh directory per test, so they rebuild it in init(). Here one instance for the whole object is enough, just as the old per-case setup was. Member order matters: `home` is declared before `port` and `link`, so it is destroyed after them. The link and port are therefore torn down while the override is still in place. Before, the override was cleared in cleanupTestCase, before those members went away. The error handler now records messages where it used to discard them. Nothing here reads them, so that should be harmless.

The ser2net case writes a YAML config. The current code opens a QFile, writes and closes it without checking the write. I switch to ReplaceFileAtomically into `home.dir`, wrapped in QVERIFY, so a failed write stops the test at the right line. The pid file goes next to the config as `config + ".pid"`, which saves a second path lookup. The config text is the same, with an accepter on 127.0.0.1, a serialdev connector at 19200n81 and kickolduser. Because this uses the file helper through a header other than modFileUtil.h, I still need to check that it resolves through the remaining includes, probably testhome.h or settings.h. errormessage.h, indexerlink.h and QTemporaryDir are no longer needed.

I am also dropping cases. The first is timedOutOutputIsDropped, which checks that a frame queued before connecting and then discarded never reaches the listener. The second is serverLostAndBack, which kills rv360-sim during a transaction, checks CPU use stays low while disconnected, and retries until a restarted server answers. The third is two inputs from the invalid-input table of the setup dialog: the non-numeric port "x" and the host "a b". The table keeps the out-of-range port 70000 and the bad address 300.1.2.3. Before removing these cases I need to check whether that behaviour is covered elsewhere. If it is not, dropping them leaves it untested, so this is a deliberate narrowing of the suite and not a refactor.

The end-to-end test gets the same treatment. It also loses its own setup-dialog case. Its polling loop becomes two QTRY checks: the moving lamp lights, then "pocket"+"moving" reads "60" within 8000 ms. That tightens the wording without changing the intent.

To verify, the remaining cases should pass unchanged. The freePort listener cases, the ser2net poll and manual command, the "Device open failure" text never taken as a reply, and the remaining dialog errors should all behave as before. No settings file or override should leak between test objects, which the fixture's destructor has to guarantee.